When the sound card's clock runs even slightly away from the wall clock, sound playback drifts. SDL's own timed devices do this by a few tenths of a per cent. The ring that feeds the card then runs dry and the sound gaps. It could also fill until late sound is thrown away. The present correction is a small fixed nudge, and it cannot keep up with a device that is off by about 0.2 %. Virtual time should follow the device's clock closely enough that the ring stays fed over minutes of play, without any tempo change a listener could hear. The terminal front end should get this too, not only the window front end.

Today `HostAudio::PaceCorrection()` returns +1, -1 or 0. It is +1 when the ring's fill is more than `band_bytes_` (one device period) above `target_bytes_`, -1 when it is more than a period below, and 0 otherwise or while nothing plays. The window host multiplies this by `kPaceStep`, which is 20 µs, and shifts its pace by the result at every retrace. That is at most about 0.14 % of a 14.27 ms retrace. A device whose clock runs off by more than that wins the race, because the correction is saturated and the fill keeps sliding toward empty. The terminal host does not shift its pace by the sound at all, so there virtual time runs purely off the wall clock.

I want a proportional controller rather than a bigger fixed step. A fixed step large enough for a 1 % drift would jerk the tempo back and forth around the band. A shift in proportion to how far the fill strays lets it settle where the bend exactly cancels the drift. I'll make it 100 µs per device period of error, about 0.7 %, clamped to 300 µs, about 2.1 %. At 1 % drift the fill then settles under two periods below target. With a target of four periods, that keeps at least a period in the ring. I'll put the arithmetic in a free function, `PaceShiftForFill`, so it can be tested without a device. `PaceShift()` becomes a thin wrapper that still returns zero while not playing. The function works in signed 64-bit because the fill can be below target, and it guards a zero period so it never divides by zero. `band_bytes_` becomes `period_bytes_`, since it now means one callback's worth rather than a dead band. The return type becomes `std::chrono::microseconds` so the hosts pass it straight to `pace_.Shift`. Both hosts need that call, and `kPaceStep` goes away.

The existing follow test needs loosening. Once playing with a full ring, the shift should be positive. After the ring drains, it should be negative. It should be exactly zero before playback. The exact ±1 values no longer exist.

The new test should simulate five minutes of a 44100 Hz device at drifts from -1 % to +1 %, including 0.36 %. Each retrace renders virtual time's worth of frames, and the next retrace is due a retrace later plus the computed shift. It should pin down three things for each drift: no underruns, the lowest fill staying at or above a period, and the highest fill staying below twice the target. Twice the target is where the fill would count as late sound and be let go.